Private data members across the report and document code use a trailing-underscore style (template_, dataSets_, pictures_), while the project wants one consistent naming convention with an m_ prefix. The mix makes code harder to read and review. Rename the members so every class follows the prefix convention, with no change in behaviour.

Report keeps its state in members named template_, name_, variables_, dataSets_, pictures_, bandVisibility_ and now_. The out-of-line methods here, addDataSet, dataSet, setBandVisible, bandVisible, setPicture and loadFromFile, read and write them directly. This is a pure rename to m_template, m_dataSets, m_bandVisibility, m_pictures and so on. No logic changes. bandVisible still falls back to band->visible, setBandVisible still refuses unknown bands, and loadFromFile still replaces the template only when result.ok().

The rename cannot stay inside this file. The header declares the members and has inline accessors that use them. Layout is a friend, and it reaches into r_.now_, r_.template_ and r_.bandVisibility_, so it must move to the new names in the same step or the build breaks. I'll rename Layout's own members too, and WordDocument's, for consistency. Any other friend or helper that touches these members still needs a check; the compiler will flag anything I miss. Because behaviour is unchanged, the existing tests, including band visibility and picture lookup, should pass as they are, and no new test is needed.